The date picker and the date-text reader each work out the day/month/year order of the short date format in their own way, so they can disagree. The reader also counts letters inside quoted text. Both should follow one rule, so typed and stepped dates match.

Today the picker's DatePartOrder skips quoted text and falls back to month, day, year. The evaluator's DetermineDateOrder lowercases the whole format and takes the first "d", "m" and "y", quoted text included, and falls back to day, month, year. For "\"Day\" d/M/yy" it would find the day and year letters inside the quote before the month, giving day, year, month. I am keeping one function, DetermineDateOrder, moving it into the date-format header and giving it quote-aware scanning. It tracks which quote character opened a quote, so an apostrophe inside double quotes does not end the quote.

StepPart switches to TDateOrder and the scoped TDatePart values. For the picker, an incomplete format now falls back to day, month, year. In this test file the order checks go away, including the "dd" default one. What is left covers only the caret part, so I rename it CaretPart. The evaluator's tests should check that quoted text is ignored, using both double and single quotes.